Running quorren with --help or -h today gives no real help. The only description a user sees is the three usage lines. Those lines name no option, say nothing about quoting values that contain spaces, and give no exit codes. Anyone scripting the tool, or splitting a folder conversion across several processes, has to guess what each switch does. Asking for help should print every usage form, one line per option, and the exit codes. It should then exit without creating a work folder or touching the result log.

The usage text comes from PrintUsage, and all it writes is the three usage lines. That is enough as a reminder after a parse failure, but it does not document anything. RunProgram also builds the work folder, the paths and the settings before it parses any argument. So even a plain request for help or the version would set all of that up first. I want queries such as --help, -h and --version answered at the very top of RunProgram, before WorkFolder is constructed. That means the arguments vector has to be built earlier, and a query module (Queries.h, with QueryIn and RunQuery) will do the dispatch. The query path will need PrintProgramError, so the file-local error printer in Startup moves out to become public. The --plan query needs CollectSourceFolder and FilesToConvert, so it lists exactly what ConvertList would convert.

In this file I add PrintHelp next to PrintUsage instead of making PrintUsage longer. The short form is still right where the window refuses to open and a usage reminder comes before the error. The help text is one raw string literal, so it reads the same in the source as on the screen. It lists every option, explains that option names are accepted in any case and that a value may be quoted, and describes --plan's NUL-terminated output. It ends with the exit codes 0, 1, 2, 3 and 4. Those codes still need checking against the ExitCode enum, and every option line needs checking against what ParseCommandLine actually accepts.

A test should capture PrintHelp into a stringstream and check that it starts with the usage line and mentions each option. A second test should check that running with --help leaves no work folder and writes nothing to the log.